The status box test checks the same things other tests already cover: the exact wording of the scan-complete text is asserted here and again in the scan test, which already checks the full status text. Tests should divide the work. This one should only show that the view displays what the box holds, right after a change and after events run. The completion text itself belongs to the scan's test.

Right now statusBoxKeepsNewestFirst prepends "one" and "two" and checks the raw text. It then calls completeScan with "STAMP" and compares the whole completion banner word for word. Only after that does it repaint and compare the view to the box. The scan test is being tightened in the same pass to compare its first six lines exactly, banner and reading lines included. That makes the literal banner here a second copy that would have to change in step with it. The hostile and walk tests are also being slimmed so each fact has one home, and this one follows that pattern.

So I keep the box's own concern: what the widget shows. I start from setText with "a\r\nb" and prepend "c". I repaint and check at once that the view reads "c\na\nb", which pins down that a repaint brings the view up to date. Then I prepend "d", check the box text, and use QTRY_COMPARE for the view, since it only catches up when events run. Last, I call completeScan, repaint, and compare the view to the box text with newlines turned back into CRLF. That still covers the completion lines reaching the view without restating their wording. The "one"/"two" start goes, because the later steps already prove newest-first ordering.